Two end-to-end tests each carry their own private function for reading a WAV recording that is still being written. The copies have already drifted: one can start from a given second, the other always starts at the beginning. The reading should live once in the shared test helpers, so both tests read recordings the same way and later fixes land in one place.

The NAT peer test's ReadGrowingWav reads the whole file. It takes channels and rate from the 44-byte header and collects the first channel's 16-bit samples from byte 44 on. The NAT call test has a near copy that takes a start second, `from`, and skips `from * rate` frames first. I'll move the more general version into the shared helper file next to E2EToneRtp and declare it in the header beside E2EReadWav as E2EReadGrowingWav. `from` defaults to 0, so the peer test's call keeps its current meaning. I'm not folding this into E2EReadWav, because that one reports success through a bool and probably expects a finished file. A file still being written needs the lenient behaviour. If it is shorter than a header, or its header has zero channels or zero rate, the result is an empty recording rather than a failure.

The helper file needs fstream and iterator includes. The peer test drops them, since the file-reading code they served moves out. Both tests' call sites get renamed, and their local copies go away. A start offset past the end of the file must still give no samples. The loop checks `at + frame` against the size first, so it does. Neither test changes behaviour, so the existing peer-heard and tone-duration assertions are the check.